The check for whether the current time falls inside today's playing window is written out separately in several source files, as is the code that turns a caught exception into the standard error box text. These copies can drift apart. Each rule should live in one place, and behaviour should stay exactly as it is.

The meter timer handler and Timer_GeralTimer each call their own file-local InsideToday, and Conecta_Web and webStop share a third. Every copy compares PlayerState.TodayStart <= now && now <= PlayerState.TodayStop, so both ends count as inside. The rule belongs to TPlayerState, so I'm moving it there as a const member, PlayerState.InsideToday, and keeping the inclusive comparison word for word. Putting it in a shared free-function header would work too, but a member keeps the data and the rule together.

The error text has the same problem. Conecta_Web has its own ErrorTextOf, and DeliverReportingErrors repeats the same two catch branches: std::exception gives what() via fromLocal8Bit, anything else gives "Erro inesperado". I'm declaring a single ShowStandardErrorBox(std::exception_ptr) in the application header. DeliverReportingErrors will pass std::current_exception() to it, and the web code will include that header.

Tests should cover a time exactly at TodayStart and at TodayStop (both inside), one just outside, and the box text for a standard exception versus a non-standard one.